The recovery report is only written as a whole JSON document at the end of a run. If a run is stopped or interrupted, nothing on disk says how far it got, and the report does not say whether the run finished. Each file's row also lacks checksums, so nobody can later verify that a recovered file matches what was written. The report should carry MD5 and SHA-256 digests of the bytes written for each file. Its summary should say whether the run is done or stopped, and it should stay cheap to produce after every file.

Today `RecoveryReport::count` walks every entry in `m_entries` and compares outcomes. `toJson` calls it four or more times while building the summary, and `summary()` calls it too. That is fine when the report is rendered once at the end. It becomes quadratic once the summary is rewritten after every recovered file, which is what I want so that a stopped run still leaves an accurate report behind. So I keep a running tally, `m_counts`, indexed by outcome and bumped in `add` next to `m_bytes`. `count` then becomes a lookup. `Outcome` probably has exactly four values: the summary names Complete, Partial, Failed and Skipped. So a four-slot array indexed by the enum value is enough. I mask the index with `& 3` so a stray value cannot write outside the array. I should still check that the enum really has those four values in that range.

The summary object moves into its own `summaryJson(state, extra)` so the per-file writer can emit it on its own, and `toJson` reuses it. It now also carries a `state` string, "done" or "stopped", and a `rows` count. The `extra` pointer is for the case where the writer wants the summary to already include the row for the file currently being written, before that entry is added. `summaryJson` adds one to that entry's outcome count, adds its bytes, and adds one row, all without mutating the report. I chose this over a temporary copy of the report because copying the entry vector on every file would bring back the cost I am removing. `toJson` takes the state with a default of "done", so existing callers keep their output apart from the new fields.

`ReportEntry` gains `md5` and `sha256` hex strings. `entryJson` writes each one only when it is non-empty, the same way `note` is handled. Files where nothing was kept therefore carry no misleading digest of empty data. Computing the digests belongs to the sink and writer side. The emitter change there now counts `written` only from successful writes. That matters because a digest should describe exactly the bytes that reached the destination.

Tests should check several things. `count` must agree with a manual tally after a mix of `add` calls. `summaryJson` with an `extra` entry must equal the summary after actually adding that entry, apart from the state string. The `state` value must appear verbatim, escaped through `jsonString`. And `md5` and `sha256` must appear in `entryJson` only when set.